Saving access settings leaves copies of the new and old passwords in memory. The copies the caller hands over by value, and the moved-from strings, are never overwritten. Every copy of a password passed into an access-settings save should be cleared once it has been used, including when the save never runs.

Today saveAccessSettings on DataPollWorker takes both NonSecureSettings by value. The one-argument overload forwards lastAccessSettings() and a moved newSettings. The two-argument one moves them into an AccessSave job and then calls wipePasswords on its own parameters. Those parameters are by-value copies, so any copy the caller still holds keeps the passwords. In recoverAdminLogin the lambda builds its settings and passes them as lvalues, so they are copied into the parameters. Only the parameter copies get wiped, and the lambda's own locals are never touched. A moved-from std::string can also still hold the characters in its buffer. That is why wipeText should use wipeUtf8 on the buffer rather than only filling the string's current size.

I'll switch both overloads to non-const references. The job then moves out of the caller's own objects and overwrites whatever the move leaves behind, so the caller has no copy left to forget. A by-value signature can't reach the caller's storage at all. The one-argument overload needs a named local for lastAccessSettings(), because a reference can't bind to the temporary. Callers that passed std::move(settings) must now pass an lvalue. A test should check that after the call the caller's password fields hold no readable text, even when the job is never run.